Reading the %windir% environment variable into the installer's fixed 80-character Windows folder buffer can overrun it when the value is long. A long or missing value should leave the folder empty instead. Separately, if the main window cannot be created, the installer should exit with a failure code instead of entering a message loop that nothing can end.

The header declares RunInstaller, which registers the class, loads the process-wide values, creates the backdrop and runs the message loop, returning the quit message's wParam. The %windir% lookup is probably buried inside that startup path, and it is probably copied into an 80-character buffer with no check on its length. A separate problem is that if the main window is not created, nothing ever posts a quit, so the loop never ends. I'm pulling the lookup into its own LoadWindowsFolder that takes a char (&)[80]. The array reference makes the size part of the signature, so callers can't pass a shorter buffer, and the function can be tested on its own. I'm also writing down that RunInstaller returns 1 when creating the window fails.

On boundaries: a value of 80 characters or more, or no variable at all, leaves the buffer empty, because 80 characters plus the terminator would not fit. The stated rule points to StoreWindowsFolder, so I still need to check that that helper really enforces it. Tests should cover values of 79, 80 and longer, a missing variable, and a sentinel byte right after the buffer to catch any overrun.